Tests and benches have to swap out how screens run modally and how the program ends through three separate hooks: a static modal runner on Screen, a static exit handler on TarvixFormX, and the platform override. Each one has to be set and reset by hand, and none of them comes back to the default on its own. Screens also each have to override a virtual that lists the data sources they close, which pulls in things like const_cast. I want all of the environment-dependent behaviour to sit behind the one platform seam, and I want screens to declare their data sources in a simple way.

Right now Screen::showModal checks a file-static std::function runner. If no runner is set, it sets application modality and spins a QEventLoop until the screen is closed or destroyed. TarvixFormX::exitRoutine calls a similar static handler that defaults to QCoreApplication::exit(0). Tests set these hooks and must clear them afterwards. The modal test, for example, resets the runner to nullptr at the end, so a failing QVERIFY inside it can probably leave the hook set for later tests. The platform abstraction already exists for clocks, printing and dialogs, so I'll add runModal and endProgram to it. The event-loop code moves into the desktop platform's runModal, and showModal just forwards to platform().runModal(*this). Every Platform implementation then has to define both methods, including the bench's no-op one and the scripted test platform, which gains an onModal callback. The modal test then builds a ScriptedPlatform on the stack, probably installing itself for its lifetime.

For data sources, the virtual dataSourcesToClose goes away. Screens register sources with addDataSource, in the order they should close, and Screen keeps them in a list. Sources are registered by reference, so the null check in exitRoutine isn't needed any more. TarvixFormX registers RegisztData in its constructor. Tests should confirm that the exit routine closes a registered source and that showModal goes through the platform exactly once.